Every manager GUI test currently shares one HOME directory, created once when the test program starts. Anything a test writes under HOME (settings, config files and other per-user state) is still there for the tests that run after it. Results can then depend on test order, and one test can hide another's bug. Each test should start with its own empty HOME and leave it behind when it finishes, and the program's original HOME should come back between tests. Tests that need the home the application started in should still be able to find it. Setting ZERV_KEEP_EMULATOR_DIRS should keep these per-test homes for inspection, as it already does for the program's home.

Today `RunGuiTests` calls `MakeTempDir("zerv-manager-home-")` once, stores the result in `g_home`, and exports it as HOME. `HomeDirectory()` returns that one path for the whole run. `ManagerTest::SetUp` only clears the hook and calls `WriteSettings()`. Every test therefore reads and writes the same directory, and whatever one test leaves there is still present for the next. That shared state is the problem. Writing settings at setup covers one file, not everything a test might drop under HOME.

My plan is to give each `ManagerTest` a fresh temporary directory in `SetUp`, point both `g_home` and the HOME environment variable at it, and then write settings into it. I keep the program-level home in a separate variable so that `TearDown` can put `g_home` and HOME back, and so that the final cleanup in `RunGuiTests` removes the program home rather than whatever `g_home` holds at that point. I could instead wipe the shared home's contents between tests. But a new directory per test is simpler and cannot miss a file. Wiping would also destroy state the application set up at startup that still belongs in the program home.

For lifetime I hold the directory in a `std::unique_ptr<zerv_test::TempDir>`, so that `reset()` in `TearDown` removes it. When ZERV_KEEP_EMULATOR_DIRS is set, I `release()` the pointer first so the destructor never runs and the directory stays on disk, matching how the program home is kept. The local `MakeTempDir` helper leaves this file. `RunGuiTests` still calls `MakeTempDir`, so it has to be available from a shared helper. I still need to check that helper, and check that `zerv_test::TempDir` takes a prefix and exposes `path()`. Some callers probably need the home that existed when the application started, for example state created before `wxEntry`. For them I expose `StartHomeDirectory()`, which returns the program home, and that needs declaring in the matching header. I should also check whether any existing test relies on data persisting across tests under `HomeDirectory()`.

Tests should pin down a few things. Two consecutive tests see different `HomeDirectory()` values. A file written under HOME in one test is absent in the next. HOME and `HomeDirectory()` equal `StartHomeDirectory()` again after teardown. With the keep variable set, the per-test directory still exists after the test ends.